A layout file's total text length is only partly bounded when it is read. Texts without markup, and names such as titles, font families and option keys and values, are not charged against the file's parsed-length budget. When a file's texts together run past that budget, the refusal blames an excess of markup work. Every text and name should count toward one per-file length. When that length runs out, the reader should refuse with a message that says the texts are too long for one layout file. The limits should also grow, so that a realistic layout with a page for every number of every section still loads.

Today the `filter` function charges `budget->parsedLengthLeft` only for texts that contain '<' or '&'. The early return for plain text passes the string through without touching the budget, so a file made of large unmarked texts escapes the per-file length entirely. In the marked path a single condition covers both an exhausted `parsedLengthLeft` and exhausted `markupPairsLeft`, and either one refuses with `tooMuchInFile()`. A file that is merely long is then reported as too much parser work, which is misleading.

I'll charge plain texts in the early branch and split the combined check so length overruns get their own message, "its texts are longer than one layout file can take." I'll also expose `textTooLong()` and `textsTooLong()` from SectionMarkup so the stream reader can refuse names, fonts and texts with the same wording before reading them. Section texts should still be charged only by the filter, so they aren't counted twice. Comparisons stay strict: a text exactly equal to what is left passes and brings the budget to zero.

With names and plain text now counted, the header limits need raising, and a separate file-wide markup-pairs limit added. The existing markupLimit rows that sat exactly on the old limits need new boundaries. Tests should build a layout filled with plain texts that overshoots the remaining budget by one character and check that it is refused with the new message. They should also cover a title and a font family at and just beyond the name limit.